The store's reload pass does not cope with what happens while messages run. While the Yes/No box is open, the user can open another category, and a pump can meet the end of the program. Answering Yes must remove the item from the file the pass read, and the pass must stop cleanly on exit. The fake launcher needs to act out both cases.

Today the fake's askYesNo only records the question and gives the next queued answer. An empty queue means "no". letMessagesRun counts the pump, runs onPump and returns nothing, so the store cannot learn that the program is ending. The real box and the real pump both run messages. So a click on another category's label can open that category before the answer comes back. The store then probably writes the removal to whatever category is current, which is the wrong file.

I'll give the fake a hook that runs inside askYesNo before the answer is taken, so a test can open "other" mid-question. letMessagesRun will return whether the program goes on, driven by a flag. The seam's type in StoreSeams and every caller of letMessagesRun still need a look so the returned value is honoured. The test should pin down four things. cat.ini loses B. other.ini is unchanged. B.ico survives. The current category is "other".